CountUnique and KeepFirst each set up the host's in-place unique filter and then clear it off the active sheet with their own copies of the same calls. Both should share one definition so they stay alike, and a missing active sheet should be reported rather than skipped.

Today both engines fill in an AdvancedFilterArgs with FilterInPlace and Unique, call AdvancedFilter on the working range, and afterwards fetch app.ActiveSheet() and call ShowAllData only if a sheet came back. A null sheet is silently passed over, so the filter could stay on without any failure reaching onFailure. I want both steps in the file that already holds the engines' host calls on the working range, next to ClearCell and PaintCells, declared in its header with a comment on the header-row rule.

The sheet lookup moves into the helper with KX_TRY, and a null sheet becomes a Fail with ObjectNotSet, so onFailure sees it instead of nothing. That is a small change in behaviour. In the callers, the two sheet calls shrink to one onFailure.Do each. The header comment also needs updating, since the calls are no longer only per-row. Tests should check, for each of the four commands, that no rows stay hidden and that FilterMode is false afterwards.